Each benchmark that runs a program under the real runtime carries its own copy of the same child-process plumbing. Each copy opens a pipe, forks, sets the dummy SDL video and audio drivers, calls runtime_main with a fake argv, reads the result back, and waits for the child. The sleeping-program CPU benchmark and the key-latency benchmark already differ in small ways in how they do this. I want one shared way for a bench child to report text and for the parent to collect it, so new runtime benchmarks stay short and behave the same.

Today BM_MainThreadWhileProgramSleeps keeps a file-scope result_fd. In the iteration loop it calls pipe and fork. The child closes the read end, stores the write end in result_fd, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting, and exits with runtime_main(1, argv, sleeping_program). The parent does one read of up to 127 bytes, closes the pipe, calls waitpid, and skips the benchmark if got <= 0 or if sscanf does not find two doubles. sleeping_program formats its two numbers with a trailing newline and writes them straight to result_fd. The key-latency benchmark does the same dance, except that it reads with fdopen and fscanf in a loop.

I'm moving that dance into a shared helper used by both benches. Inside the runtime the program only calls bench_report with a line of text. The parent calls run_runtime_bench_child(program) and gets back everything the child reported as a std::string. Because the helper supplies the line separation, callers drop the trailing "\n" from their snprintf formats. The key-latency bench gets several values out by parsing the string with an istringstream. That only works if the helper keeps separate reports apart, which still needs a look, and I'd check it collects all output up to child exit rather than one read.

Here the failure path simplifies. An empty string makes sscanf return fewer than two, so the single check still yields "the child reported nothing". A test should run a trivial program that reports two lines and exits. It should assert that the parent sees both values in order and that a program reporting nothing comes back as an empty string.